The code base mixes formatting styles. This host-callback interface packs several multi-statement default method bodies onto single lines and writes empty bodies as `{}`. Other sources still use two-space indentation with opening braces on the signature line. The whole code base should follow one consistent brace, indentation and line-break style, so that diffs stay clean and readers are not distracted. No behaviour should change.

In this interface, the default bodies of `parameterChanged`, `setChannelFlag` and `showParameterMenu` each cram two statements onto the signature line: the `(void)` casts that silence unused-parameter warnings, plus `return 0` in one case. `hostCommand3` uses a bare `{}`. The other files in the same sweep move from two-space to four-space indentation, put function-definition braces on their own line and break single-line `if` bodies. They also realign continuation parameters and brace initializers such as `ExtensionEntry {}`. So the target is a single style that is probably enforced by a formatter configuration. The reason for these edits is mechanical consistency, not a fault in behaviour.

For this file, I expand every multi-statement inline body into a braced block with one statement per line. Bodies with a single statement, like `setCurrentProgram` or `hostCommand50`, stay on one line, and `{}` becomes `{ }`. The virtual signatures, default return values and the comments about thread context must stay byte-for-byte the same in meaning, because host adaptors override these methods. No test asserts layout. The main check is that the project still builds warning-free and existing tests pass unchanged. Running the formatter again should produce no further edits.